AnsiSameText answers equality by running the full locale collation, even when both texts are plain ASCII. Comparing identifiers and field names this way costs far more than it needs to. Equality checks on ASCII text should be cheap, but the answer must stay exactly the same as AnsiCompareText(a, b) == 0 for every input, including texts that continue past ASCII or differ in length.

Today AnsiSameText just returns AnsiCompareText(a, b) == 0. That goes through CompareAnsiKey with case folding for every call, even for the common all-ASCII case. The collation only reports a tie when the folded units agree at its last level, CompareUnits. While both texts are ASCII, a unit is a single byte and folding is the ASCII case. So I can walk the common prefix byte by byte. If the bytes differ and AsciiUpper of each differs, the texts cannot tie, so I return false. At the first position where either byte is 0x80 or higher, I hand the whole pair back to AnsiCompareText, because multibyte lead bytes and locale folding (full-width letters, for instance) take over there. If the loop finishes, one text is a prefix of the other, and equality holds only when the sizes match. I am relying on the further units never tying, and that still needs a check against CompareUnits.

The test has to pin this equivalence down exhaustively rather than with a few samples. It should cover every pair of ASCII bytes after a common "Pay"/"pAY" start, followed by tails that are empty, ASCII with case differences, or past ASCII. Those tails include equal multibyte sequences, a lone 0x80, and full-width letters tied only by folding. Each pair is also checked against a version of b that is one byte longer. Every case should agree with AnsiCompareText(a, b) == 0. The test file needs <utility> for std::pair.